In the clock's time/date window, pressing Enter in a digit-only field such as the minutes box does nothing when the field is empty. The key is refused. Users expect Enter to move on to the next field, as it does in many forms, even when they leave a field blank. Enter should always be passed on. The window must stay open, and focus should advance in tab order.

Today FilterPlainDigitKey treats Enter specially. It returns KeyVerdict::Refuse when ControlText of the control is empty, and KeyVerdict::Enter otherwise. So an empty minutes edit swallows Return, and the user is stuck in that field. The check probably came from wanting a value before confirming. For a plain digit field, though, an empty value is acceptable, and blocking navigation is the worse outcome. I'll make Enter always yield KeyVerdict::Enter. The control parameter then goes unused, so I mark it [[maybe_unused]] and keep the signature, which existing callers rely on. The header comment changes from "Enter as above" to say that Enter is always passed on.

To give callers a standard "move to the next field" action, I'll add FocusNext. It walks nextInFocusChain from the widget and stops if the walk returns to the start. It skips widgets that lack Qt::TabFocus, are disabled, or are not visible to the window, then focuses the first suitable one with Qt::TabFocusReason. Wiring the window's onEnter to this still needs a look. The test should clear the minutes edit, press Return, and check that focus lands on the hour edit and the window stays visible.